On a real printer, which cannot draw near the sheet's edges, page 2 of the report runs below the drawing area. The frame's fixed bottom then cuts through the line-17 total. Every body's report should print whole on a printer as well as in the preview.

Right now Page2Style::printer() takes the defaults. The printer's second opening line on page 2 is set at openingSecondSize 14, the same as the default. With a printer's reduced drawing area, that line pushes the whole page down. The table then ends below the frame's fixed bottom, and the rule strikes the line-17 total. The frame bottom is fixed, so the fix has to make the table end higher. I'm shrinking the second opening line to 1 point for the printer. Preview styles come from previewFor(body), and I'd need to check that each one sets its own opening size rather than picking up the new default. The comment on the struct should stop saying only the municipal preview differs in the opening, and it should explain why the size is 1.

Page 1 has the same kind of problem with its footnote, which is handled elsewhere. A test should draw page 1, page 2 and the addendum for County, Municipal and School bodies, on both the printer geometry and the preview geometry. It should check for no collisions and that both the footnote and the acknowledgement line are present. It should also check that the note is at least 7 points and that nothing on printer page 2 falls below the printable height.